Three SRS commands the front end already calls, srs_crea_da_sif, srs_campi_da_completare and srs_completa, are still stubs that answer "not implemented". An engineer therefore cannot start an SRS from a SIF's generated proposal. Nor can they see which empty fields of an existing SRS the proposal would fill, or accept a chosen subset of those values. The commands should work: creation lays the user's values over the proposal, one SRS per SIF. Completion lists and fills only empty fields, respecting the revision rule and the editable states. Without this, the proposal feature is unreachable.

Today the command layer declares srs_crea_da_sif, srs_campi_da_completare and srs_completa. Each parses its arguments and then hands off to progetto_non_implementato. The database layer already has db::srs_proposta_da_sif, which builds a proposal row for a SIF in a given language. It also has srs_aggiorna_esegui, which applies updates and raises the revision when a key requirement changes. What is missing is the glue: a creation function, a function that finds empty fields, and a completion function. I am adding srs_crea_da_sif_e_leggi, srs_campi_mancanti and srs_completa_esegui in the documenti srs header, with the bodies behind them. The handlers move out of the stub file into the SRS handler file.

Creation overlays only the user's non-blank values on the proposal. A blank title or a null description leaves the proposal's value in place. The user cannot set status or sif_id, so the row starts as draft and stays on the chosen SIF. Unknown columns such as "colour" are dropped, and a supplied id is ignored. A SIF that already has an SRS gets "srs.already_exists" with the existing id, and a missing SIF gets db.not_found. The handler defaults lingua to "en" when it is absent. dati goes through campi_dati_leggi, so an array fails with json.object_expected and null means no overrides. The merged row still goes through the entity rules, so a non-numeric pfd_target and a duplicate document_number are refused as they are elsewhere.

For completion I want one definition of "empty": absent, null, or a text that is blank after whitespace, tabs included. A number is never empty, so hardware_fault_tolerance = 0 stays off the list. The list is sorted by column name and carries the proposal's value unchanged. campo_srs_serializza emits "campo" before "valore". Listing works for any signed-in user and any status, including approved. I am routing filling through srs_aggiorna_esegui rather than a separate write. That keeps the revision rule and the not-editable check in one place: an approved record answers srs.not_editable, and filling a key column produces revision "02" with an "Updated: …" history row. Chosen names that are not on the list are ignored, and duplicates count once. Filled fields like fault_response_requirements keep the user's own text. If nothing valid remains, no write happens and the stored row comes back with updated_at and revision untouched.

Both write commands must behave like the other writes. Inactive users and guests are refused, so they join the table in the role-refusal test. That test's state snapshot now includes acceptance_criteria, which is what completion would touch. They also join the step-by-step failure test, whose snapshot gains safety_function_description and acceptance_criteria, so every failed database step provably leaves nothing behind. The creation case there needs a SIF with no SRS, hence a fresh "F-2".

The tests should pin down several things. The created row matches the proposal key by key, except the overridden functional_requirement. The Italian and English titles come out as "Specifica dei requisiti di sicurezza — SIF-A" and "Safety Requirements Specification — SIF-B". The available-SIF list empties after creation, and the table ends with two rows. For completion, the exact sorted list of empty fields, the revision history string, and that the no-op calls leave the row unchanged. The approved case should still list three fields in Italian yet refuse to fill them.

The file header comment should also mention creation and completion from the proposal, in both the test file and the handler file.